The Locks tests wait for a scan with their own hand-rolled 64-byte buffer and byte-to-string conversion, while the device session tests have a tidier wait helper of their own. Every session-based test should share one way of waiting for a scan, one that fits any scan.

Right now `DeviceSession` holds a protected `wait(timeout_ms)`. It calls `scan_session_wait_scan` into a static buffer of `SCAN_SESSION_MAX_SCAN` bytes and returns a `Waited` holding the result, the bytes and the first byte's time. The `SessionAlone` test in the Locks suite does the same work by hand with a 64-byte stack buffer and its own clamp of a non-positive `n` to an empty string. It also passes `nullptr` for the first-byte time, so it throws that away. I want the helper in one place, so I am moving `Waited` and `wait` up into `SessionTest`, which both fixtures already inherit from. Then `SessionAlone` collapses to `wait(2000).bytes`.

The buffer stays static so a full-size scan doesn't sit on the stack. Once the buffer lives in a shared base used by more suites, I am making it `thread_local` in case a test ever waits from two threads at once. The behaviour on failure is unchanged: a result of zero or less gives an empty string, so the expected "LOCKS-SCAN-1" still fails cleanly on a timeout. I still need to check that the `DeviceSession` tests compile against the inherited helper.